On large inputs, zevkalon holds more memory than it needs while the plug-in runs, and nobody can tell which stage takes the time. Peak memory for big surfaces and volumes should come down, and each run should report how long each phase took.

Today main sets stdout to binary on Windows, runs the host, and maps errors to exit codes, with the internal error path returning kExitInternal. Nothing times the phases, and nothing sets a memory policy up front. Elsewhere the host keeps copies it no longer needs: a second neighbour table in Workspace, the surface normals and triangles after they have been moved into the mesh, the label volume after the VOIs are built, and world positions when no report asks for them. I am trimming those in the other files and adding PhaseTimer and timed() around reading and neighbour building. Main also has to start the timings before anything runs and print them at the end.

I move the present body of main into an anonymous-namespace run() without changing it, and main wraps it. It calls startPhaseTimings and useMemoryForLargeArrays before run, and printPhaseTimings to std::cerr after. If the timings went inside run, the many return paths would skip the printout. This way it always appears, even on error exits. The printout has to go to stderr so that the log pane's stdout contract is untouched. A test should check that stdout stays byte-identical, and that a phase summary reaches stderr whether the exit is a success or an error.